Today the central results panel only shows a title, the history label and the note "Pas encore disponible dans cette version." in place of any real result. Users need to see their analysis itself. An Assistant analysis should show a verdict card with the hand, the situation, the recommended action and the reason. A solver analysis should show strategy matrices with class detail and a way to export them as two heat maps plus a CSV table.

Right now the results panel header declares only the panel entry point, the progress row, the empty hint and the error view. A result reaches the screen through a placeholder that prints the report's title and history label and says the view isn't available yet. I have to replace that with two real views. The Assistant view shows the verdict frame, my hand's cards, the situation, the recommended action tinted with the verdict colour, the metric tiles and the reason. The solver view shows metric tiles and the matrices with class detail. Splitting each part into its own declared function keeps the panel readable. The Préflop mode should still show the charts whatever report is current.

Export needs a save dialog, and the native one can't be driven from headless tests. So the header exposes export_current_result, which uses whatever chooser is in force and falls back to the native dialog when none is set. It also exposes set_export_path_chooser so tests can answer the dialog themselves, and an empty function restores the native one. Tests should check that the Assistant labels, tiles and computation time appear, and that the solver headings do not show in that case. They should check that the last result stays on screen while an analysis is busy and that errors show their hint. Finally, switching to Préflop should show the charts instead of the report's tiles.